Several sources no longer match the project's formatting style. Some lines run past the column limit, and some if/else statements keep their bodies on the same line as the condition. The tree should be brought back in line with the formatter's output, changing no behaviour, so that later changes show only real edits and a format check stays clean.

In this file, `StoreFilterValue` puts each branch body on the same line as its `if` and `else`. The `lo` computation in `WindowPositions` is one `std::partition_point` call with a lambda, and it runs over what is probably the configured column limit. Neither looks like what the formatter produces now. The same drift appears in other places: one-line if/else in `ConfigureEngine` and `ReadDecoded`, wrapped or joinable lines elsewhere, and a test whose includes are out of order and whose trailing comments are misaligned. So I'd rather run the formatter over the whole tree than fix these lines by hand. Hand edits would miss spots and would not match what the tool later wants.

This is only layout. The branch order in `StoreFilterValue` stays the same: `AppendRow` runs when `FindDateIndex` returns true, and otherwise the row at `index` gets the new `FilterValue`. The two `partition_point` bounds keep their comparisons, `< from` and `< to`. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave every file as it is.